The access specifiers in the TCommandInterpreter class declaration sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. Bring this header in line with that style so it is consistent and stops producing formatter noise.

TCommandInterpreter's public and private labels start at the left margin, but the member declarations under them are indented by four spaces. The project's style probably wants access specifiers indented by two, half the member indent, which is what a formatter with a negative access-modifier offset produces. As it stands, running the formatter over this file rewrites these two lines, mixing style churn into unrelated edits.

I only re-indent the two labels. I leave the member declarations, the deleted copy operations, the comments and the declaration order exactly as they are, so nothing about visibility or the class interface changes. I could reformat the whole file, but keeping the change to these lines makes it easy to review. Other headers may have the same flush labels and need the same treatment, which I still need to check. No behavioural test applies. The only check worth doing is that the formatter now leaves this file unchanged and that everything still compiles.